Damaged Paradox tables are still imported quietly, with wrong data. If a memo's length in the record is damaged, the importer may store a shortened value, a longer one, or an empty one. If a header gives a field a type or size it cannot have, or names an unknown code page, the records are read as the wrong kind of bytes, or the text becomes replacement characters. Each of these cases should be refused with a clear reason. A damaged header should fail the table. A damaged memo length should fail only its row, and the other rows should still import.

The header check today only makes sure the field lengths add up to the record size that pxlib reports. Each field's type and size come straight from pxlib's descriptors and are never checked against each other. A damaged type byte, such as an alpha field that now says type 2, or a date that says 127, still passes as long as the lengths sum correctly. The reader then interprets those bytes as something else. I'll add a check for each field: alpha and bytes allow 1 to 255, logical allows 1, short allows 2, date, long, autoinc and time allow 4, number, currency and timestamp allow 8, BCD allows 17, and the blob types allow 10 to 250. Anything else fails, and so does an unknown type. The message names the field, its type and its size, so "field NAME has type 2 and size 20" tells the user exactly what is wrong.

Today the code page is copied as is. The memo decoder quietly uses 1252 when it is not positive, but nothing checks whether the page exists. An unknown page turns every text value into replacement characters. I'll treat 0 as 1252 and write that value back into the header struct, so pxlib's own conversion uses it too. Any other page that is not installed then fails the open with its number. I still need to confirm that `IsCodePageInstalled` behaves as I expect for the pages pxlib can produce.

The memo length is the harder case. In `TParadoxBlobFile::Read` a sub-block slot is accepted when the size fits within the capacity from `p[1] * 16`. That means a shortened length passes, and the value simply comes out cut. The slot also records the byte count of its last unit in `p[4]`, where 0 means a full 16 bytes. That gives an exact stored length: `(units - 1) * 16` plus the last unit's bytes, taken as 16 when `rest` is 0. I'll reject a slot whose unit count is 0 or whose rest is above 16, and then require the record's size to equal the stored length exactly. A mismatch reports "the lengths disagree". For a value that fills whole blocks there is no such slot, so the checks already on that path, which I am not changing, have to catch a length like 4999 on a 5000-byte memo. I need to confirm the test case for that passes.

Two more paths accept a damaged length without complaint. In `BlobOf`, a length no larger than the leader is returned from the record itself even when the pointer is nonzero. A 300-byte memo damaged to 7 bytes therefore comes back as 7 inline bytes. Probably a genuine inline value always has a zero pointer. So I'll only take the inline path when the pointer is zero, and otherwise go to the blob file, where the exact length check above catches the mismatch. In `Value`, a zero length currently means null. I'll keep that when the pointer is also zero, but throw "its length is zero, its pointer is not" when the pointer is set. That error is an `EReadError` raised per value, so it fails only that row.

Changing the inline condition is a risk. Older or unusual files might store short memos inline with a leftover pointer, and those would now need the `.MB` file. I'll accept that, since the blob file check then decides the outcome, and a missing blob file already fails only the rows that need it.

The import tests should patch NOTE's length in the record for three memos: a 300-byte memo in a shared block, a 5000-byte memo spanning whole blocks, and a 131-byte memo. The patched lengths are 0, 7, 301, 4999 and 132. Each run should add 29 rows with one error, and the log line should name the row, the field and the reason. The database should hold every other memo intact. The header test should flip NAME's type, BORN's type and the code page byte, and check each message.